Two statements in the user-presets code, one in reading the stored presets and one in saving a preset, run past the column width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

In both `UserPresets::read()` and `UserPresets::save()`, the result of `presetOfValue(m_settings.readIn(section, presetKey(...), {}))` is bound on one long line. In `read()` it is the declaration in the condition of an `if` that pushes the preset when one parses. In `save()` it is a `const std::optional<DeliveryPreset>` named `stored`, which is then compared by name without regard to case. The calls are correct; only their length is out of step. The `readIn` declaration and several other long lines in the project are probably being wrapped the same way at the same time.

I will break each statement after the `=` and indent the call on the next line, as the formatter would. I could pull the raw string from `readIn` into a local first, but that changes the code's shape for no gain, so I keep the expressions untouched. The `if` keeps its declaration form, so `preset` stays scoped to the branch. No new test is needed. The existing tests for reading and saving presets, including replacing a preset with the same name in a different case, should pass unchanged.